The log-in screen currently reaches straight into the master-data code to ask a new shop for its company basics once the administrator picks a first password. The log-in should instead trigger that step without knowing the company code, so the two libraries stay decoupled.

Today frmLogin::showLoginScreen handles AdminPassword::Chosen by calling askCompanyBasics itself, and it builds a CompanyService and a CompanyRepository from context.data() to do so. That means frmLogin includes CompanyService.h and CompanySetupStep.h, which pulls the master-data library into the log-in. The log-in already holds a ScreenRegistry and uses it to build screens by key, so the natural seam is for the registry to also carry a keyed action that has no widget. It fits poorly as a ScreenEntry, because a factory returns a QWidget and there is nothing to show. So I give the registry a separate map of steps, each taking the ScreenContext, with addStep and runStep.

runStep returns false when nothing is registered under the key. I keep that quiet on purpose: an app that doesn't register master data simply skips the step. The call stays inside runGuarded, so errors from the step are handled the same way as before. registerMasterDataScreens registers the step under a new key, screenkeys::companyBasics().

CompanyHeaderInfo moves into CompanyRepository.h. CurrentUserInfo moves into its own CurrentUser.h, probably so headers stop depending on each other across libraries. The remaining includes still need a check that everything compiles.

Tests should cover three things. runStep returns false and does nothing for a key that is not registered. It runs the registered callable exactly once and returns true. A later addStep with the same key replaces the earlier step.